A sealed copy is loaded under its /proc/self/fd name, but the descriptor behind that name is closed as soon as the library that loaded it is released. The number can then go to another file while the dynamic linker still keeps the old object under that name, so a later set may take the wrong object as a resident copy of approved bytes. A copy should be reused only while its name still means that copy. Loads and releases across sets must not interleave. Search-path refusals should tell the user on standard error which element to fix. Reading a small file under a large limit should not allocate the whole limit.

Today each LoadedLibrary owns its sealed descriptor as `sealed_`, and `release` closes it right after `dlclose`. Resident copies live in a separate list of digest and load-name pairs under `resident_mutex`, and `resident_copy` trusts a name if `loaded_under` finds an object by that name among `loaded_objects()`. When a second set reuses a resident copy, it builds a library with an empty `UniqueFd`. So a copy the dynamic linker cannot unload, or one that another set still holds, can outlive its descriptor. After that, the name /proc/self/fd/N says nothing about which file it stands for, because N may belong to anything opened since. A `dlopen` with `RTLD_NOLOAD`, or the promotion to `RTLD_GLOBAL` by name, then answers for whatever object holds that name.

My plan is for the loader, not the library object, to own each descriptor. A `CopyEntry` keeps the descriptor, its device and inode as a `SealedName`, the digest, and a count of `users`. A LoadedLibrary then holds an id of its entry in place of the descriptor. `open_loaded_copy` checks the descriptor with fstat before and after the `RTLD_NOLOAD` open. Because the descriptor stays open the whole time, no other file can hold that name, so a match on both checks means the answer came from the copy. When a library lets go, the count drops, and every entry with no users whose copy has left memory is forgotten. An entry whose copy stays in memory with no users keeps its descriptor, so the name stays reserved. `forget_copy` closes the descriptor only if it still refers to the copy's file; otherwise it releases it without closing. In `resident_copy`, an entry that no longer answers is dropped if no one holds it. If someone does, it loses its digest, so it answers no later load but keeps its holders. I drop `loaded_under`, since a name alone proves nothing.

Per-list locking is not enough, because `load_approved_set` reads `loaded_objects()` and decides on residents before it loads. Another thread loading or releasing in between could invalidate those decisions. So one `load_mutex` covers the span from that snapshot to the last member, and also every release. It has to be recursive: a failed load drops a half-built set, and its members' `release` takes the lock again on the same thread. Resident copies now come back as real LoadedLibrary objects that hold a user count, so the separate NOLOAD reopen in the loop goes away. `load_sealed_copy` keeps its signature and delegates to `load_and_keep` with an empty digest.

`add_member` needs the copy's `SealedName` for the gate, so the gate's `gate_add_library` probably needs its signature changed to take the index with that name, or nothing for system libraries. That still needs a look. The promotion step also switches to `open_loaded_copy`, so `loaded_copies` replaces `load_names`.

For search paths, each member's list is kept separately, so a refusal can name "the search path of" that file. `process_search_refusal`, `search_paths_refusal` and a refusal out-parameter on `plan_dependencies` feed `report_refusal`, which writes the reason to standard error. The fault is still `search_path_unsafe`. Separately, `read_capped` currently resizes to `cap` up front. I will size the buffer to `st_size + 1` and double it up to `cap`, so a file that grew past the limit is still seen as too large.

Tests should pin down several cases. First, load a set, release it, open other files until the descriptor number is reused, then load the same bytes again: the second load must not resolve to the stale object. Second, two sets share a resident copy, one releases, and the other keeps working with the descriptor still open. Third, a library that cannot be unloaded is answered again with its descriptor kept. Fourth, a release that runs while a failed load unwinds must not deadlock. Finally, a refused `LD_LIBRARY_PATH` element should be named on standard error, and a file above the limit, or one grown past it, should still be refused.